The bad-input test reaches into the menubar app's service controller only to check that ten mebibytes of digits in the job-list output are not taken as a process ID. That ties this test to the menubar app for a single case. The case belongs with the other start and stop output cases, where it also runs through the full start flow. The shell-safe label checks are also long and repetitive, so adding another rejected label is awkward. The goal is a test that stays independent of the menubar app and keeps the same coverage.

Right now the bad-input test includes the menubar ServicesController header for one slot, jobListWithAHugeProcessId. That slot calls parseStartServiceOutput directly with ten mebibytes of nines followed by "\t6\tx" and expects StartServiceResult{false, 6}. Everything else in the test covers registration helpers, the administrator shell and the log sink, so this include is the only link to the menubar app. I'm removing the slot and the include. The services controller test already has a data table of job-list outputs, and I'll add the huge ID as a row there. That way it goes through the real start path, with a ps probe, the root command and another ps, instead of only the parser.

In that table, status 6 with no process ID means missing disk access and brings up a prompt. With 6 the row would also need an answer and an expected prompt. I'll use 78 instead, the same status as the "other failure" row. The expectation becomes "false 78" with calls "ps root ps" and no prompt, so the row checks only that the oversized digits are not parsed as a running process. Because the table is getting longer, I'm also adding a small lambda with a default empty prompt so each row fits on one line.

For the label checks, I'll keep one static_assert. It asserts that the good label passes and that std::ranges::none_of finds no match in a std::array of the nine rejected labels: the semicolon, pipe, command substitution, quote, glob, ampersand, non-ASCII, leading dash and empty string. This needs isShellSafeLabel to be constexpr and passable by name, which probably means it is not overloaded or a template. It also needs <algorithm>, <array> and <string_view>, and I still have to check whether those are already included here. The rejected set stays the same, so nothing is lost from the test.